The `render` command rejects negative values for `--frame`. It treats any negative value as "use the cache's first frame", so a cache that begins below zero cannot be rendered at a chosen frame. `play`, by contrast, accepts such frames through `--from` and `--to`. Both commands should accept the same frame numbers, give the same refusals, and work on caches whose frames run below zero.

Today `render` keeps its frame as an int32 with -1 meaning "the cache's first frame". It reads `--frame` with a minimum of 0, and `ChooseFrames` tests `Frame >= 0`. A cache with frames -2 to 0 therefore cannot be rendered at -1. `play` instead reads `--from` and `--to` with `std::numeric_limits<int32>::min()` and its own message text. I want the frame to become a `TOptional<int32>`, unset meaning the first frame, so no number is reserved. Both commands should read it through one shared frame-number reader. That keeps the accepted input and the "takes a whole frame number" wording identical, instead of two hand-tuned `ReadNumber` calls that have already drifted apart.

To test this I need a cache that starts below zero. The quad test fixture's helper takes a first frame that defaults to 24, which keeps existing callers at 1 s. The test should cook it from -2 and check three things. First, `render --frame -1` and `play --from -1 --to -1` both succeed, and the played frame is written as `Quad.-001.png`. Second, -3 is refused with "has frames -2 to 0". Third, -1.5 is refused with exit code 2 by both commands, and no output is left behind.